The program's strings are still treated as GBK internally. Every hint, query parameter and HTML fragment is converted to UTF-8 at the edges, and pages are served as GBK. The codebase is moving to UTF-8 as the internal encoding. TSystem should follow: hints print as they are, query values are percent-encoded directly, and only an explicitly GBK byte string is byte-escaped. Repeated conversions and ambiguity about what a std::string holds then go away.

Today TSystem::ShowHint runs the text through GbkToUtf8 before writing it with a newline to stderr when no presenter is installed. EncodeUtf8Param also converts the GBK text to UTF-8 first and then escapes space # % * + < > and bytes below 0x20 or from 0x80. EncodeBytes takes a plain std::string and escapes every byte. Once strings are UTF-8 throughout, the conversions in ShowHint and EncodeUtf8Param are wrong, because they would reinterpret UTF-8 as GBK. I drop them, along with the UCodePage include and the using-declaration. The comment about GBK characters lying below U+10000 also goes, since the input is already UTF-8.

EncodeBytes is the one place that really wants GBK bytes, probably for a server that expects them. Rather than keep it on std::string, I have it take korvanta::TGbkBytes and escape its FBytes. That way a caller can't accidentally pass UTF-8. The header's comments for the presenter and EncodeUtf8Param drop the word GBK.

Callers of EncodeBytes need a look to build TGbkBytes. The fuzz target for EncodeUtf8Param should now check that undoing the escapes gives back the input text itself.